The customized exam's name ends in a date formatted from whatever locale the process is running under. Tests can only check the "C" form and cannot confirm that a user's own short date style (for example German "06.12.2026") appears. Date formatting should be controllable through the host's clock so the locale-dependent name can be tested.

Right now the random-tests code has its own `today` helper that falls back to `std::time(nullptr)` when no clock is set. It also has a free `shortDate` that prints "%x" under the global `std::locale()`. Tests can fix the time through the `Clock` interface but not the locale, so the name "Customized Exam…" can only be pinned to the "C" form. Setting the global locale inside a test would leak into every other test, so I'd rather make the date text part of the clock. I'll add a pure virtual `shortDate(std::time_t)` to `Clock` and note on `Host::clock` that an empty pointer means the system clock.

Every `Clock` implementation now has to provide it. That includes the system clock, which probably gets its own header with a locale-taking `shortDate` helper, and a `clockOf(ctx)` so callers stop null-checking. `FakeClock` gets a `std::locale` member that defaults to classic. The test keeps the "12/06/26" check for "C" and adds a de_DE case expecting "06.12.2026". It should assert the de_DE locale is actually available rather than silently passing.